When the traffic list runs in the HL7 mode, opening a record's detail dialog shows only the text. This is unlike the ASTM mode, where the record's fields appear as a tree beside it. The formatted view is also hard to read for HL7. Segments end with a bare CR, so a whole message comes out as one long line with "<CR>" marks in it. The HL7 mode needs the same field tree: the message, its segments by id and name, and fields, repetitions, components and subcomponents named as the standard names them. The formatted view should also put each segment on a line of its own. This should happen only in the HL7 mode and only for messages that can be read as HL7.

The dialog's constructor asks `detail_.AstmTree()` for an optional tree. If there is one, it puts the text field and `BuildAstmTree(*tree)` side by side in a horizontal splitter; otherwise the text fills the area alone. `BuildAstmTree` is a thin wrapper. It passes a node-to-text lambda around `AstmNodeText` to the generic `BuildFieldTree(name, header, root)`. The tree-building machinery is already protocol-neutral, and only the choice of which tree to build is ASTM-specific. On the data side, `CDataDetail` is gaining a `SetHl7Mode` switch and an `Hl7Tree()` that parses the frame as HL7 and gives nothing when that fails. The traffic pane sets the switch when the protocol mode is HL7. The dialog just has to use it.

A second `if` in the constructor would work, but then the constructor would have to know every protocol. Instead I replace `BuildAstmTree` with a parameterless `BuildFieldTree()` overload. It tries ASTM first, then HL7, and returns nullptr when neither applies. The constructor then only asks "is there a field tree?" and keeps its splitter or no-splitter layout. ASTM goes first because its delimiters are only set in the ASTM mode, and the HL7 flag only in the HL7 mode, so in practice at most one applies. The order only decides which tree shows if both were somehow set. The widget object name "Hl7Fields" keeps the HL7 tree findable and apart from "AstmFields".

`Hl7NodeText` mirrors `AstmNodeText` over `hl7::Hl7TreeNode` kinds. The message root shows its type from `label` and the control id from `value`. A segment shows its id plus its name, or the id alone when the name is empty, as with a Z segment outside the tables. A field goes through the existing `FieldText`, so an unnamed field falls back to "field <position>". Repetitions, components and subcomponents use translatable "repeat/component/subcomponent N: value" strings. Values pass through `ShownValue`, and labels through `LocalText` to keep the locale character set consistent with the list.

For the text, `ShowView` already turns CRLF into LF. HL7 segments end in a bare CR, which the formatted view renders as "<CR>", so I add a newline after each "<CR>" and keep the mark. This only applies in `CDataDetail::kFormatted` and only when the message was actually read as HL7. I track that with a `segmentLines_` member that is set while building the HL7 tree. That ties line splitting to a successful parse rather than to the mode alone, so an unparseable frame stays as it is. The raw and hex views are left untouched. Because `BuildFieldTree()` runs in the constructor before the view is first shown, the flag is set in time. The header comment and the member declarations need the matching updates.

There are edge cases to keep in mind. ASTM data can also contain "<CR>", but the flag is never set on the ASTM path, so it is unaffected. A message in HL7 mode that fails to parse gives no tree and no line splitting. A CRLF pair is already collapsed to LF before the replacement, so no double newline appears.

The test should build an ORU message with escapes, a subcomponent, a field past OBX's layout and a Z segment. It should check that without the HL7 mode the dialog has no tree widget, and that with it the expected lines appear in both languages: message root, segment name, named field, subcomponent, unescaped value, "field OBX-24", and bare "ZXY". It should also confirm that the formatted text contains "<CR>" followed by a newline before "PID".